Opening a large training book stalls the window while its lines are read, with nothing to show that work is going on. Large books should be read without freezing the window, and the user should see a caption saying the book is loading. Small books should open as they do now.

The page's recorder reads a book's lines right on the window's thread. The page probably makes the size decision itself today, since it pulls in OpenBook and QFileInfo for it. I want that decision next to ReadTrainingBook. I'll add ReadTrainingBookLines, which takes a path and a BusyRunner. The BusyRunner is a std::function taking a caption and the work. It runs the work inside the runner when a runner is given and the file is at least OpenBook::kLongReadBytes. Otherwise it reads at once.

Passing a runner lets the caller choose the threading, and tests can pass none. I'm putting the alias in this header because RandLog's LogShuffle needs the same type. The lambda captures lines by reference, so a runner has to finish the work before it returns. Read errors are dropped and only lines come back, so a missing file gives an empty list. Tests should check three things: an empty runner means a direct read, a small file never reaches the runner, and a file at the threshold goes through the runner with its caption and gives the same lines as a direct read.